The flag that records whether the universal prism has already been asked for sits loose among the general graphics state. It should live with the rest of the universal prism's state, so it is kept, reset and found alongside it. Clearing the point file must treat it exactly as it does today.

Today `UniverselDejaDemande` is a plain member of `e.graphismes`. `Form6::Command9_Click` zeroes it before a run. In this test file, `EtatDUnDessin` sets it to -1 to stand for an earlier drawing. The `FichierXY.Effacement` test then expects it to stay -1 when `garde` holds and to drop to 0 otherwise. I am moving it under the universal prism's own grouping in the graphics state, reached as `e.graphismes.PrismeUniversel.UniverselDejaDemande`, rather than keeping it at the top level. That way the prism's state stays together instead of spreading across the graphics struct.

Once the old member is gone, every reader and writer has to follow. That includes `Command9_Click` and both places in this test. The erasing code probably needs the same update, and I still need to check whether it resets the field alone or the whole group. The test should pin the behaviour at the new path: still -1 when kept, still 0 when cleared, and in step with `EnteteEcrit` and `ContourTrace`.